The chart commands take `--root` only as a path of child indexes such as `0/1`. To chart one function, a user has to count children in the tree, and the path breaks as soon as the project is edited. `--root` should also accept a function's caption or name, such as `merge_sort`, and pick the first match. When the value names nothing, the error should list the project's functions so the user can see what to type. The chart code should also become reusable, so a caller can chart more than one root from a single opened project.

Today `chartRootAt` splits the `--root` value on slashes and walks `childAt` from `Root`. It rejects any part that fails `toInt`, is negative or does not start with a digit, with the message "is not a path of child indexes such as 0/1". So anything that looks like a name is a usage error. `runChartCommand` is also one block: it checks arguments, loads settings, sets the zoom, loads the project, resolves the root, syncs expansion and refreshes the chart. Nothing can reuse the refresh for a second root on the same document.

For names, I first decide whether the value is an index path at all. It is one only if every part is non-empty and all digits. That replaces the old per-part check and removes any need for a sign test. Otherwise I look up the whole value, slashes included, with `functionNamed` from the project-functions helpers, which probably matches caption or name and returns the first hit. I don't try names part by part. A name with a slash in it stays whole, and nesting functions by path isn't needed. One consequence is that a function captioned only with digits is reached by index, not by name. That seems acceptable, since digits-only is the documented path form.

Inside the index branch, a part made of digits can still overflow `toInt`. Rather than add a separate message, I let a failed conversion give a null child, so it falls into the existing "does not exist: X has N children" error. A value like `0//1` has an empty part, so it is not an index path. It goes to the name lookup and, if nothing matches, gets the new error. The new error comes from `rootError`, which appends the function captions from `functionCaptions`. A large project could produce a huge line, so I show at most 30 captions and add "and N more". An empty list reads "the project has no functions". The function list matters only to the name branch, so the existing index-path error stays as it is.

For reuse, I split `runChartCommand` into `openChartProject` and `refreshChartRoot`. The first checks arguments, loads settings and zoom, and loads the project. The second syncs, refreshes and checks the size. The file name was a local variable used in the report messages, so it moves to `state.file`, and the zoom the refresh needs is read back from `state.settings.Zoom`. `runChartCommand` becomes the composition: open, resolve the root, then refresh. Its behaviour for a single root stays the same.

Calling the refresh more than once exposes a state issue. In full-size mode the drawing is handed to its writer, so before laying out again I reset `state.drawing` to a fresh `ChartDrawing`. The picture path redraws into the existing memory, so it is left alone. The header has to declare both halves and the new `file` field. The GUI's "One function at a time" option works separately through the session, not through this code.

Tests should pin down several things. `--root merge_sort` must chart that function. A name shared by two functions must pick the first. Index paths like `0/1` must still work, and an out-of-range index must give the "does not exist" message. A huge digit string must reach that same message. An unknown name, and `0//1`, must produce the listed-functions error. A project with no functions must produce "the project has no functions". More than 30 functions must be cut off with "and N more".